The advertising and vendor identifiers are each validated against the same uppercase UUID pattern, but the pattern is written out twice as separate function-local statics. If someone corrects or tightens the format in one place, the two identifiers silently drift apart. We want one shared definition so both are always checked the same way.

Right now advertisingIdentifier and vendorIdentifier each build their own static QRegularExpression from an identical pattern: eight, four, four, four and twelve uppercase hex digits separated by hyphens, anchored at both ends. Each passes its copy to identifier together with a key string and randomUuid. The duplication is the whole problem. The behaviour is correct today, but the pattern is copied by hand, so the two can diverge.

I'll put the pattern in a single function in the anonymous namespace. It returns a const reference to a function-local static, like the made helper above it, so construction stays lazy and thread-safe. I'm choosing a function over a namespace-scope global so there is no static-initialisation-order risk. The keys and the fallback generator stay exactly as they are. A test should check that both identifiers still accept a well-formed uppercase UUID and reject a malformed or lowercase one. It should also check that the two identifiers keep their separate stored values.